When a transfer's destination already exists and the user picks Rename, the dialog that asks for another name offers only OK. It also accepts only a name that differs from the one it started with. So a user who changes their mind has no clean way out. The field also has no label saying what it is for. The dialog should offer a Cancel that leaves the existing file alone and this file's transfer undone. The field should carry a clear "New name:" label. Tests should be able to press Cancel.

Today RenameTargetDialog builds a local QDialogButtonBox with only an Ok button and connects only accepted to accept. The only ways to dismiss it apart from OK are the rejectOnWorkerStop path, the Escape key or the window's close control. Our accept override refuses a path equal to start_, so someone who opens Rename by mistake is stuck editing the name. I'll build the box with Ok | Cancel and translate both buttons through uiText. I'll wire rejected to reject, so Cancel ends in the same rejected result as a worker stop. Whoever calls the dialog probably already treats a rejection as "leave this file untransferred", but I still need to check that caller. I'll update the class comment to match. I'll also add a QLabel "New name:" with setBuddy pointing at the line edit, so the field says what it wants and has a keyboard mnemonic target.

To let tests press Cancel without digging through children, I'll keep the button box as a member, buttons_, and expose cancelButton(). That fits the pathEdit() accessor already there. It means initialising buttons_ in the constructor's init list between edit_ and start_, matching the declaration order in the header, and adding forward declarations for QDialogButtonBox and QPushButton there. A test should click cancelButton() and check that the dialog is rejected and the destination file stays untouched. It should also check that OK still refuses an unchanged name.